Problems reading pargen.xml or the settings file go unreported: the key lookup just yields no value, so the user cannot tell a missing key from a broken file. I want these failures to produce proper message texts. The new texts need their numbers reserved in the table of taken text ranges, next to the other ported features. Otherwise the text-number check either rejects them or leaves them open to a clash.

Taken_Ranges lists the message-text numbers already claimed by ported features. The comment above it names them: the runner, the configuration and communication windows, the network store, the slave editor, the image compiler, the GSD reader and the bounded reading of the configuration files. In_Taken_Range walks that table to decide whether a number belongs to one of them. The pargen file key reader is getting a third argument, which the window tests now pass as nullptr. It is probably an optional sink for a diagnostic that uses two new texts, 1361 and 1362, covering pargen.xml and the settings file. Those numbers fall in none of the existing ranges, so the check would treat them as unclaimed.

The simplest fix is to add one more range, {1361, 1362}, with a comment saying what it covers. The existing entries stay as they are. The comment inside the initializer means clang-format will lay the array out one entry per line, and I accept that. I will put the range at the end rather than in numeric order, because the lookup is a plain linear scan and order does not matter. Both bounds need to count as inside the range, like {2000, 2000}, and that still needs checking against the Range type. A test should confirm that 1361 and 1362 are reported as taken and that 1360 and 1363 are not.